When a large JPEG opens in the enlarged view, decoding of the parts not yet shown runs ahead in its own loop and cannot easily steer toward what the user scrolls into sight. The window should guide each next piece, and the top rows should be ready sooner.

Today decodeRest starts one background task that loops over rest->step(kBandRows) until it is done or has failed. After each step it posts showRest through a TvieRelay. That helper uses a mutex and an atomic flag so that at most one call is pending, and the destructor detaches it so no call reaches a dead window. The thread keeps working on its own, and the header needs a TvieRelay member plus <memory> only for that.

I want one step at a time instead, each started from the window's thread once the last one's news has been shown. That way a region that followView brings into sight in the meantime is the next piece decoded. I will chain the steps as futures tied to the window with then(this, ...). Because a context-bound continuation does not run once the window is gone, the relay can go, along with its forward declaration, the std::shared_ptr member and <memory>. The header's m_rest stays a QFuture<void>, and only its comment changes.

decodeForViewing will also start decoding the first rows on another thread while it decodes the corner, and it keeps that future in restStarted. The first step must follow that future, or start at once if there is none, which is the case when it is default-constructed and therefore canceled. The path for a corner that cannot be decoded alone must wait for it before calling decodeRows. Tests should pin down that closing the window mid-decode is harmless, that steps never overlap on the decoder, and that decoding stops after Done or Failed.